Every command runs in a terminal fixed at 20 rows by 80 columns, whatever size the watching page has, so full-screen and wrapping programs draw wrongly. The run path also reaches into the session's fields and lock directly, and it logs send failures that no longer mean anything because sending only queues. When waiting for a program fails, the execution is never marked as ended. The program's terminal should take the session's current window size. The session alone should guard its own state. Every execution should end in a recorded state, even when the wait fails.

Today the run code treats the session as an open struct. It locks `session.stateMutex` itself to copy `metadata` and argv and to set `execution->pid` and `ptmx`. `closeTerminal` takes the same lock to clear `ptmx` before closing it, and `waitForProgram` takes it to set `waited`, `exitCode` and `finished`. `broadcastStart` and `broadcastFinishEscaped` lock it to build a message and then send it. The pty size comes from the fixed constants `kRows` and `kCols`, 20 by 80, so nothing the viewer does changes the terminal a program sees. The session is moving to owning its state behind methods, with a window size it keeps. Reaching for its lock from here would no longer compile, and it would not be right either.

I am replacing each locked block with one call into the session that states what happened. The session records that the program started with its pid and controller, that the terminal closed, and that the program ended with its status. The close matters most. Clearing `ptmx` and closing the descriptor have to happen as one step under the session's lock. Otherwise something else holding the descriptor, probably a resize or signal path since the session now pulls in ioctl and signal headers, could use a closed or reused fd. For the pty size I read the session's window size once, just before `setPtySize`, in place of the constants.

Broadcasting changes shape as well. The session header now says sending never waits, because each recipient has its own queue and writer, so a returned error has nothing useful to report. I am making `broadcastStart`, `broadcastFinish`, `broadcastFinishEscaped` and `finishPrint` return void. `runPrint` and `runProgram` drop their error-logging branches. That fixes one quirk on the way: `runPrint` used to skip the cmdFinish when the cmdStart send failed. The cmdStart text comes from the session, so the lock stays inside it. The cmdFinish is built from the execution, the new prompt and the next execID. Its escaped output travels as a list of owned parts in place of the head and tail views. `writer.escapedOutput()` has to hand back that list, and `broadcastFinish` wraps its single escaped string as one part. The printed update in `finishPrint` goes through its own message builder in place of `cmdUpdate` with duplicated text.

One edge case needs care. If `platform::waitFor` fails, the old code logged it and returned without touching the execution, so it was never finished. Now the session is told the program ended with no status. I still need to check that the session marks it ended in that case without inventing an exit code. On success I log a non-zero status as before and pass the raw status along. Storing it stays with the session.

`runCommand` used to check for an empty line and expand arguments under the lock, then check again outside it. I check once, then expand outside any lock. The reasoning is that once an execution runs, only its own thread touches `parsedCmd.argv`, and I will say so in a comment. `runProgram` can then hold a const reference to argv in place of a copy. The header declarations have to match the void returns and the parts-based signature.

Tests should pin down several things. A program that asks its terminal for its size sees the session's window size, not 20 by 80. A non-zero exit records its status, and a failed wait still leaves the execution ended. The cmdFinish carries exactly the escaped output. cmdStart still precedes cmdFinish for every recipient.